Booking an order costs more database round trips than it needs to. Every booking runs its own query to check whether the commission rules changed, even though it already reads the order row. It also always opens a transaction, and on engines where a transaction gives the reads no common snapshot, that only adds latency, because the one write is guarded against a record changed meanwhile anyway. Bookings should cost fewer round trips while rule changes are still noticed and results stay the same as today.

Right now bookOrder always opens a Transaction. It reads the order, then the lines, and then calls CurrentRules. Through CurrentRuleCache that makes a separate state.counter.stamp query to see whether a rule table moved. That is two avoidable costs. The begin and commit are round trips that buy nothing where the dialect's transactions do not share a snapshot, since writeBooking's write already refuses a changed record. The stamp query is a round trip of its own when it could ride along on the order read.

So the transaction becomes conditional. I open it only when connection.dialect() says transactions share a snapshot, or when the caller is already inside a transaction, so nesting keeps working. Commit then happens only if the transaction exists. For the stamp, I add a rule-stamp probe that returns the counter's probe expression, or an empty one when there is no cache. readOrder appends that expression as an extra column and stores the result in BookableOrder::carried. CurrentRules and CurrentRuleCache take it as an optional and fall back to the ordinary stamp query when it yields nothing. I prefer this to a separate batched query because the order read happens anyway.

Edge cases: the probe expression may be refused outside a transaction. readOrder then retries without it, but only when no transaction is open, since a failed statement would spoil one. An empty probe has to produce exactly the old SQL. Tests should pin down three things: a rule change in another connection is still seen through the carried stamp, the fallback read succeeds when the probe fails, and commit is skipped when no transaction was opened.